Starting the atlas on a large galaxy is slow because the star catalogue text is parsed in full on every launch. The atlas should keep a parsed copy beside the text and reuse it on later loads. The resulting star table must be identical whichever source it comes from, and the command line must leave the galaxy folder untouched.

Today readStarCatalogue splits the text, reads the declared count, and builds each StarRecord straight from the comma fields, all in one pass. Every load pays for that text parsing. I'll split it into parseCatalogueLines, which yields plain CatalogueLine values, and placeCatalogueLines, which turns lines into records and places the custom systems. The parsed lines can then be written to a binary copy and read back without touching the text. loadGalaxy takes a CatalogueCopy choice that defaults to kTextOnly. Only the atlas, whose readData runs loadGalaxy on its worker thread, asks for kKeepBinaryCopy, so command-line users see no new files.

The risk is drift between the two paths. Custom systems take a star's slot and position, NIL names are filled in by place, and the counts must match. This test now loads three times: first text only, then with the copy kept (probably writing it), then again (probably reading the copy back). Every pass must give customcount 5, noaliascount 2 and the same placed stars.